On Windows, zentup's -N should print the list of scanner profiles, exactly as the Linux build does, so that scripts and documentation behave the same on both systems. Suppressing WMI publication is to be asked for with -Xnowmi instead. The Wine test suite still passes -N everywhere to mean "no WMI", so it cannot catch a regression in either behaviour. When the COM port does not exist, the calling script should get exit code 1 and a message on stderr that points at the summary log. That should be checked, and not only a non-zero status.

The Windows startup tests run zentup.exe under Wine. Several of them add -N to their arguments, and the old comment in the query tests says why: -N meant no WMI publication. The help test passes "--help -N" and checks that the summary log records that exact command line. The registry-folder test does the same. The missing COM port test runs with "-a RS232Scanner -c 97 -N". It only asserts a non-zero status and that orblog0.txt contains "CreateFile error: 2". None of these tests looks at what -N means to the user on Windows.

The need comes from the meaning of -N. It is to be the profile list, as on Linux, and WMI suppression is to be a separate -Xnowmi. Every test that used -N for suppression would then print the profile list and stop, which quietly tests the wrong thing. So each use has to be sorted out. The help and registry-folder tests do not need WMI suppressed at all, so they drop -N, and the expected summary line becomes "zentup.exe --help " before the blank line and the exit note. The tests that really reach a scanner switch to -Xnowmi. That means the missing COM port test here, and elsewhere the update helper and the per-link query test with its Linux reference run. In the query test I also rename the local "linux" to "reference", because "linux" as an identifier is a poor choice and reads oddly next to the platform.

For the profile list, I could hard-code the expected text. I prefer to run the Linux program in a test::Sandbox with -N and compare against it, so the two outputs stay equal by construction. The outputs differ only in the "From:" line, which names where properties.json was found. The Linux side uses reference.configFile("properties.json"). The Windows side uses the Windows folder plus "\bin\Configuration\properties.json", since with no registry value the configuration sits beside the program. I assert that the reference output starts with the banner and its "From:" line, then take the remainder and require the Windows output to be the banner, its own "From:" line, and that same remainder. A check that "RS232Scanner" appears guards against both lists being empty. Stderr must be exactly "Exiting with code 0\n".

The missing COM port case gets a sharper expectation. The exit status should be exactly 1, and stderr should read "Exiting with code 1 (Error: Failed to open endpoint. See the summary log <windows folder>\bin\logs\orblog.txt for details.)". That is what a calling script actually sees, so it is worth pinning down rather than a CreateFile line buried in the traffic log.

There is a second way a port can be missing. It can exist for the query and be gone when the update reopens it. That path reports differently, so it belongs in the update tests. WineScanner has to remember its COM port number instead of keeping it local to the constructor, and expose the prefix's dosdevices link for that port. A responder wrapper can then delete the link when the Statistics request 's' arrives, and still delegate the answer to the real scanner responder. There I expect status 130, stderr containing "Exiting with code 130 (Error: CreateFile error: 2", and no firmware payload delivered. The link is empty for non-serial kinds, which this test does not use.

I still need to check that nothing else in the Wine tests passes -N for suppression.